Some operations on the mounted file system act through a symbolic link when one sits at the physical name. chmod, for example, changes whatever file the link points to. Operations should act only on the name itself: chmod on such a name should be refused and leave the target untouched. Descriptors the daemon opens briefly should also never pass to programs it starts.

Today vaskFS_chmod calls chmod on name.physical, which follows a symlink. The mode change lands on the link's target, and the stored stat for the logical name is then edited as if it had worked. I want to use fchmodat with AT_SYMLINK_NOFOLLOW instead. On Linux this refuses a symlink with EOPNOTSUPP rather than following it. A regular file or directory behaves as before. The function already returns -errno before editStoredStat, so a refused call leaves the metadata alone. In vaskFS_mknod, O_CREAT | O_EXCL already fails on an existing link. I still add O_NOFOLLOW so it matches the other opens being tightened, and O_CLOEXEC so the short-lived descriptor never reaches a conversion command the daemon forks.

The same rule has to run through the other handlers: truncate, readdir, the handle-less open, the rename copy, and the chmod in recordWrittenFile. A test should make the physical name a symlink to a file outside the tree. It should check that chmod returns -EOPNOTSUPP, that the target's mode and the stored stat are unchanged, and that chmod on an ordinary file still updates both.